Right now, when a game calls action_webpage, nothing opens. Outside secure mode the runner only reports that opening web pages is not available. Secure mode already refuses the request with "In secure mode you cannot open webpages." and that behaviour must stay. Everywhere else, the address the game gives should open in the user's usual desktop handler. If opening fails, the game should get an action error instead of silence. Games that link to a homepage or a help page should just work.

Today action_webpage sits in the file of unbuilt capabilities, next to messages, splash screens and the highscore table. It checks system::SecureMode() and reports the secure-mode error. Otherwise it calls reportMissing with kWebPages, so the game gets the "opening web pages is not available" message and a result of 0. The header comment even lists web pages as missing. The capability itself is small, so I want to build it rather than leave the stub.

I'm moving action_webpage out of this file and into the game actions, where it is registered in kGameActions with one argument. The secure-mode refusal comes first and keeps its exact message. After that the address goes to system::OpenWithDesktop, which hands it to xdg-open as it is and never through a shell. Keeping the shell out means the game's string is never read as a command. If OpenWithDesktop returns false, I report "Failed to open the webpage." Afterwards, this file no longer includes secure_mode.h. kWebPages, the stub and its table entry all go, and the header comment no longer names motion planning or web pages.

The table entry has to leave kUnbuiltActions. Otherwise two registrations would claim the same name, and I should check how the registry handles that. The test case in UnbuiltCapabilitiesSayWhatIsMissing that expects the "not available" message has to go too. New tests should pin down that secure mode still gives its message and opens nothing, and that a failed open gives the failure message. The successful path is probably only reachable with a stubbed desktop opener.